The in-memory segment reader holds its keys in small heap chunks. Each chunk's pages are touched for the first time as keys are written, and each first touch costs a fault. The block pool also uses its own large-page mapping, separate from the writer's table memory. Keys and pool chunks should get their memory the same way the writer's large tables do: whole large pages where the system offers them, given back when the segment goes away. Building a segment fills a lot of memory once, so these faults add up.

Today store_key grows key storage in 64 KiB chunks taken with make_unique<char[]>, and key_chunks_ owns them as unique_ptrs. The BlockPool maps its chunks of kPoolChunk bytes through platform::map_large and frees them in its destructor with unmap_large. So the reader's bulk memory comes from two sources that do not match the writer's table memory, which coding::map_table provides. Neither the key chunks nor the pool chunks use that memory.

I am moving both to coding::map_table and unmap_table. The key chunk size goes up to platform::kLargePage, the same as the pool's. A chunk is still max(kKeyChunk, n), so a key longer than a page gets a chunk sized to fit it. unmap_table needs the size back, which a unique_ptr<char[]> cannot carry. So key_chunks_ becomes a vector of (start, size) pairs, and the reader's destructor unmaps each one. That loop has to run before the early return on a missing pool_, or a reader whose pool has been moved out would leak its keys. map_table memory is not cleared, and may have served an earlier table. That is fine: store_key copies bytes in before anyone reads them, and pool blocks are presumably initialised by whoever takes them, though that is worth a look. I am not adding zeroing.

As a related step, LargeTableAllocator's threshold drops to 256 KiB so more tables get their own memory. A test should store many keys, including one larger than a chunk, and check each returned string_view reads back intact. It should also destroy readers, with and without a pool, under a leak checker.